The private-profile code does not follow the project's formatting style. Brace initialisers have padding spaces inside the braces, and the getString signature wraps its parameters under the opening parenthesis. Both should be brought into line, so the sources read consistently and formatter runs stay clean. Behaviour must not change.

makeLine builds its Line with spaces just inside the braces, around AnsiCodec::encode(text) + kLineEnd and text. PrivateProfile::getString splits its four QString parameters across two lines, with the second line aligned under the opening parenthesis. The header declaration wraps the same way. The new Form and FlexGridModel code lets long lines run long. The wanted style is probably the one the project formatter produces. Under that style the whole parameter list breaks after the parenthesis and sits on one indented line. So I change both spots in the source and the matching declaration in the header, and I keep the argument order, names and defaults exactly as they are.

This is whitespace only. The Line initialiser keeps the same members in the same order, and getString's contract and body are untouched. No new test is needed. Building and running the existing profile tests is enough to show nothing moved.